The Display Options dialog applies every change straight away and repaints, which is good for previewing. The problem is that Cancel only closes it, so a user who tries a colour, the arrow, the label choice or the line width and then cancels is left with those changes anyway. Cancel, Escape and closing the dialog should all put the settings back to what they were when the dialog opened, and the picture should repaint to match. OK should keep the changes. Each time the dialog reopens, its controls should show the settings as they are at that moment.

Today TDisplayDlg writes each change into the main window's TDisplaySettings and calls the repaint callback. OK and Cancel only close the dialog, and the header says outright that Cancel undoes nothing. The current test pins that down: after Cancel, the chosen loop colour is still in settings. A main-window test also expects ShowArrow to stay changed after Cancel. Both tests assert the old behaviour, so both need rewriting along with the header comment.

I want to keep the live preview, so I won't buffer the edits until OK. Instead I'll take a copy of the settings whenever the dialog opens. Overriding showEvent is the right place, because it fires on every open() and not just when the dialog is built. It can also refresh the checkbox, the label radio group and the line-width spin from the current settings. That way a change made while the dialog was closed, such as ShowArrow set to false, is what the dialog shows. Then I'll override reject() to restore the copy, call repaint once more and close. Escape and the window's close button both go through reject() in QDialog, so one override covers all three ways out. To do the refresh I need the checkbox and the button group kept as members next to lineWidthSpin_.

There is one edge case to watch. Setting the controls in showEvent must not count as a user change or fire extra repaints, so I'll probably block their signals while filling them. The test should change the colour, arrow, label and width, then Cancel. It should check that settings equal a default TDisplaySettings and that exactly one repaint happens. On reopening, the controls should match the settings and the colour presets should show the restored red. OK should keep a new colour, and a setting changed while the dialog was closed should survive a later Escape.